On file systems that keep file times in whole seconds or coarser (FAT, ext2 with small inodes, many memory cards), a copy can be reported complete even though the source was rewritten while it was being read. An in-place rewrite that keeps the size and lands in the same second as the open leaves the times unchanged, so the after-copy check passes and the result mixes two versions. A finished copy, plain or encrypted, must always hold one whole version of the source. A file that keeps changing should fail as in use rather than be copied torn.

Today CopyOnce opens the source, takes VersionOf its status and copies. Afterwards it compares the status again against that version and treats any difference as the file being written. When the listing is trusted, it also reads the coarse clock at the open. A change dated before that moment means the file changed between the listing and the open, and that case gets one more untrusted attempt. CheckSourceUnchanged does the same comparison for the encode path. All of this assumes a write always moves the change or write time, and that only holds when the time granularity is finer than the window. With whole-second times, a same-size pwrite in the second of the open stamps the same st_ctim and st_mtim the open already saw. Nothing differs, and the torn copy is committed.

Comparing times more tightly cannot fix this, because the information is not in the file. What can be known is whether the version was settled at the open, meaning its change time was at least one tick older than the moment of opening. If it was, any later write must land in a later tick and will show. If it was not, I cannot trust the copy. Rather than failing, I wait until a tick has passed since the change time and copy once more. The second open is then settled unless the file changed again, and in that case it really is in use. To support this, SourceVersion carries the coarse clock at the open (the kernel stamps with the coarse clock) and the tick. That replaces the local opened variable, which was only read when the listing was trusted.

Finding the tick must stay cheap. If both st_ctim and st_mtim have nonzero nanoseconds, the file system is fine-grained and no system call is needed. Otherwise fstatfs tells FAT (MSDOS_SUPER_MAGIC, two seconds) apart from the rest. Anything else with a zero-nanosecond change time counts as one second. A fine file system whose change time happens to fall exactly on a second is then treated as coarse. That costs at most one needless wait and never gives a wrong answer.

Retrying affects control flow. CopyHostFile currently makes at most one extra call. It becomes a loop on nullopt, with a waited flag passed by reference. std::exchange lets the second unsettled result return ERROR_SHARING_VIOLATION, so the loop ends. The listing-retry path can only fire on the first, trusted call. WaitOutTick loops on nanosleep against the coarse clock, because the sleep can end early and the coarse clock trails the fine one. CodeFile needs the same rule: a recursive call with waited set, after CheckSourceUnchanged passes and before CommitPendingCopy. ReadSourceVersion now records the open time and tick through VersionAtOpen. CheckSourceUnchanged must therefore stop calling it and do a bare fstat with VersionOf. Otherwise every check would pay for the clock read, and on times without nanoseconds for fstatfs, for nothing.

The settled check runs only after the copy has passed the unchanged test and before FinishCopy. A copy that differs already failed or retried on its own terms. FinishCopy still uses now.st_mtim from the status after the copy.

A test needs a real whole-second file system, so it uses a loop-mounted ext2 with 128-byte inodes and skips without root or tools. Each case is run in plain and encrypted modes, and rewrites happen in place at a copied part and an uncopied part, keeping the size. A file left alone for a second copies as old. A file written just before the copy still yields the old content, after the wait. One rewrite during the first copy gives the rewritten content or in use. A rewrite during every copy must fail as in use.